The colour converters for 0x00BBGGRR values and the twips-to-pixel helper sit inside the line list view, so other GUI code that needs them has to depend on that widget. Move them somewhere neutral so any GUI code can share them without the list view.

At present the line list view header declares colorFromRgb and rgbFromColor as free functions in the tarvo namespace, and it declares px(int twips), which rounds twips divided by 15.0, as a static member of the view class. The implementation file defines both colour functions. None of these is really part of a scrolling list widget. Any other code that wants to turn a stored 0x00BBGGRR value into a QColor, or convert twips to pixels, has to include the view header or call LineListView::px. I want the colour pair in a small header of its own, gui/color_convert.h. The view header includes it, so current users of colorFromRgb and rgbFromColor still compile through that include.

The twips helper goes away from the class. The view's source file includes gui/window_geometry.h, which I take to be where the pixel conversion now lives. I still need to check that header. Every caller of LineListView::px needs updating, both inside the view and anywhere else, and I should search for those calls. The conversion code should move over unchanged: red in the low byte, then green, then blue, with the top byte ignored. A test should round-trip a few values through both functions, including one with a non-zero top byte, to confirm the byte order held.